When writing a user file (the scan-folders list, the strike or quarantine records, the plug-in cache) fails, the log says only "FAILED to write <path>", with no reason. We want the log to say which step failed and why. A failed quarantine write should also keep the bundle's strike, so the next start still counts it.

Today setScanFolders, writeRecordLines and saveEnumerationCache each call juce::File::replaceWithText and log a bare "FAILED to write" plus the path when it returns false. That call reports only true or false, so the log cannot tell a missing directory from a full disk from a failed rename. I want one shared writer that all three use. It takes the log prefix, and on failure it logs the step that went wrong (creating the temporary file, writing, or renaming it over the old one) with the system's reason. Sharing it keeps the messages the same everywhere. In applyStrike, the quarantine write's result then decides whether the strike is dropped.

The scan-folders test makes the file unwritable. It should now expect exactly one line starting with the path followed by " - renaming it over the old one failed: ". The error text after that colon depends on the platform, so the test matches the start of the line instead of counting whole lines. The test should still check that the folders are applied and the "folders set" line is logged.